One FoodEditor currently handles both the food editor and the profile editor. The User New, Modify and View commands build it in user modes and hand it a profile. Food editing and user-profile editing should be separate editors, each run in its own window. That way each one only carries what it needs, and the food editor stops taking a profile argument it never uses for foods.

Right now EditorWindows has a single runEditor(FoodEditor&). QtEditorWindows implements it by running a FoodEditorWidget modally and calling onClose when the editor has not finished. EditorCommands::runEditor passes a mode, plus a profile for the newUser, modifyUser and viewUser cases. I'm splitting the profile side into a ProfileEditor with its own modes. Because the window interface then needs two entry points, I'm replacing runEditor with runFoodEditor and runProfileEditor. I'm not overloading a single name, so each implementation says plainly which window it opens.

The Qt side mirrors the food path. It runs a ProfileEditorWidget modally and calls onClose if the editor has not finished, which covers the user closing the dialog without saving. The cset_dialog include moves from search/ to app/, so this file's include has to follow it. The FoodEditor constructor loses its profile parameter, and the header declarations need updating. Tests should check that User New, Modify and View reach runProfileEditor with the right mode and profile. They should also check that the food commands still reach runFoodEditor.